Recording a rewind snapshot every frame costs too much time. Each save state is compared with the previous one a byte at a time, and the whole state is then copied over even though only a small part usually changes between frames. Recording should get noticeably cheaper for mostly unchanged states, and rewinding must still restore exactly the same states.

Today `encode` walks `previous` and `next` one byte at a time to find each run of unchanged bytes and then each run of changed ones. Afterwards `record` copies the full `state` into `newest_`. Both passes cost time in proportion to the whole state every frame, even though most of it is the same as last frame.

I'll let the unchanged-run scan compare eight bytes at a time. I load the two words with `memcpy` so alignment and aliasing don't matter. When a word differs, or fewer than eight bytes remain, the existing byte loop finds the exact position, so run boundaries and the output format stay as they are. In `record`, the difference already lists every changed byte, so applying it to `newest_` replaces the full copy. If `apply` reports failure, I still fall back to copying `state`.

I still need to check that `apply` writes into `newest_` in place and what makes it return false. A test should round-trip encode and apply on states that change near the 8-byte boundaries, in the tail, and on states shorter than eight bytes. It should also confirm that rewinding gives back the recorded states byte for byte.